When Report_EC3_BeamColumn refuses an effective-length factor outside its range, the message currently reads "(0: not given, taken as 1)". The refusal should end with just "(0: not given)". The expected text in the refusal test should match this shorter message.

Today the ArgumentSchemas test EveryRefusalOpensWithTheExportAndTheArgument expects the Report_EC3_BeamColumn refusal for {"kx": 0.3, "ky": 1.0} to read "factors.kx = 0.3 is outside 0.5 ... 20 (0: not given, taken as 1)". The range note is written next to the schema for the effective-length factors, which probably lives elsewhere. It is changing to drop the "taken as 1" clause, so this expectation has to follow. I am not certain what the export actually does with a factor of 0. That is a good reason not to state a default in a refusal message, but the schema side still needs a look to confirm.

I am only updating the expected string. I leave the rest of the message alone: the export prefix, the argument name, the field and value, and the "0.5 ... 20" bounds. The test should keep pinning the full message exactly, so any later drift in the range note shows up. The other cases in the table, Report_EC3_BoltConnection and Report_Aluminum_BeamColumn, keep their messages as they are.